Command-line tests each check a told message by hand: run, compare standard error, maybe check the picture. The box-fit test does this for the cut title and also mixes in usage errors. It should use the shared told-message check, like the other render tests.

Today the line-limit test makes its own output path with out("cut.png"). It runs the cut render, expects status 0, and compares errorText() to the "does not fit the box 120x30: it is cut" line. It then checks two usage errors: --max-lines without --box, and a --box of 0x20. The other render tests are moving to expectTold with toldPath(), which runs a line, checks its status and message, and probably also checks whether the picture was written. So this check should go through expectTold, with sentence as the only value, status 0, and the message built on toldPath().

The two usage-error checks are about command words, not about fitting a title, so I take them out of this test. Their wording still needs a test, so I have to check that usage coverage elsewhere includes both messages, or move them there. The shrink and two-line checks stay as they are.